Several source lines in the table sorting code, its tests and this benchmark run past the project's column limit, among them the NullUi ShowMessage override and the BM_SortIndiTable registration. The lines should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In this benchmark file, NullUi's ShowMessage is written as a one-line body that returns kAnswerOk. The BM_SortIndiTable registration chains Arg(10'000), Arg(100'000), Arg(1'000'000) and Unit(benchmark::kMillisecond) on a single line. Both lines are longer than the column limit that the sibling files now follow. The cause is only layout. The cleanest fix is to apply the formatter's output exactly, which means breaking the override body over several lines and placing each chained call on its own line. Hand-picked breaks that the formatter would later undo are not worth it.

Nothing about meaning changes. The sizes, the unit and the return value all stay the same, so the benchmark keeps producing comparable numbers. The other files, including the block cache, the sort routine, the record layout constants and the table tests, get the same rewrapping. One of them also rewords the RecordRef validity comment without changing what it says. No new test is needed beyond the existing suite still building and passing.